When an alignment runs out of memory, the program does not end the way other engine failures do. A std::bad_alloc thrown from a stage that has no handler of its own escapes DoMultipleCorvid or DoPairwiseCorvid uncaught. The user then gets an unexplained abort instead of a clear "Out of memory" message. Both alignment entries should turn such a failure into the usual quit. The message should name the step, "aligning N sequences", and give some measure of the memory involved, even when the requested size is unknown.

Today DoMultipleCorvid and DoPairwiseCorvid do all their work directly. They prepare sequences, build trees and align, and nothing in them catches std::bad_alloc. A few low-level steps, such as the SW matrices and the NWSmall workspace, are getting their own handlers that know the byte count and report it through QuitOutOfMemory. Any other allocation failing inside an alignment still unwinds out of these entries and ends the process without a message.

I keep the two bodies unchanged. I rename them AlignMultiple and AlignPairwise and put them in an anonymous namespace. Both public entries then go through one wrapper, AlignCatchingOutOfMemory, which calls the given function and turns std::bad_alloc into QuitOutOfMemory(UNKNOWN_BYTES, "aligning %u sequences", v.Length()). I considered putting try blocks inside each body, but that would duplicate the handler and mix it into the alignment logic. A function-pointer wrapper keeps it in one place, and the signatures callers see stay the same. Because the size is unknown here, QuitOutOfMemory reports "needs more than" the peak virtual size. If that peak cannot be read, it falls back to the bare step name. It formats into a stack buffer, so reporting does not need the heap that has just run out. v.Length() is read after the failure, which is fine because v is still valid when the exception is caught.

The main program gains its own catch around Run() as a last resort, so failures outside these entries are reported too. Tests should force a bad_alloc inside each entry and check the "Out of memory: aligning N sequences needs more than … MB" wording and the normal quit path. They should also check that the inner handlers, which know their size, still win over this outer one.